Start-up and shut-down leave out several steps the application needs. It never records where it lives or whether that volume tells letter case apart, and it does not notice when a disc is mounted. It never loads the map, background and interface images or takes the interface colours from them, so a user who moves the program out of its Aerocase folder gets no clear explanation. A language that is not available is never resolved. The start-up progress panel is never driven, and the window layer is not shut down on exit. Start-up and shut-down should follow the documented sequence in full.

Today MACIBM_init installs the handlers, reads the command line and clears app_path. Outside crash-reporter mode it starts the log ring and the reserve fund. It then takes the page size, opens the log file and sets a default language. start_graphics brings up the texture manager, and the worker threads start right after it. The start-up sub-window, networking, statistics, commands, keys and translation follow. The log file goes to --log_path when given, otherwise to WIN_desktop_folder() plus "Aviorel Installer Log.txt". Nothing fills app_path, nothing watches mounts, no interface image is read, and nothing checks the language against what is installed. Finish-up stops at curl_global_cleanup.

I will fill app_path right after the command line with MACIBM_set_app_path, type 2. It reads /proc/self/exe, trims to the folder for types 1 and 2 and, for type 2, trims once more to the parent with a trailing '/'. The case-sensitivity test runs on the executable for type 0 and on the application folder otherwise, and it only ever sets g_case_sensitive, never clears it. A failed readlink yields an empty path, and I must not probe an empty path. app_path.clear() still runs after that call in MACIBM_init; I need to check whether that ordering is intended. After that I install APL_AppEvents with the window layer's mount watch. It only raises mnw.new_disc and answers WIN_event_not_handled, so the application delegate still sees the mount.

The interface images come after start_graphics. I am moving THREAD_make_workers inside start_graphics so that the workers start after the texture manager, as the documented order puts them. The map and background load as fatal textures. interface.png is decoded into scratch_array, limited to k_scratch_array_bytes, then made into texture 989 from that buffer. If the file is missing or will not decode, the user gets the alert about moving the program out of the Aerocase folder, because that is the likely cause. The colours come from fixed byte offsets, the largest red byte at 318716, so MACIBM_take_interface_colours refuses anything under 318719 bytes and leaves the palette untouched. That keeps stale swatches from an earlier image in the shared buffer from being taken. Entry 48 is the mean of 44 and 47. Reading swatches from the image is simpler than adding a second colour table that could drift from it.

The language check goes after the start-up sub-window, because from there on alerts can draw. If mnw.lang is not among the available languages and exactly one exists, that one is used. Otherwise the language becomes -1, is reset to 0, and the picker alert runs. For the progress panel, MACIBM_show_init_layout clamps progress to between 0.02 and 1. With no progress given it advances a call counter by 1/100 per call. Until the widgets exist, MACIBM_shell_show_init only clears to the background colour and swaps, and it does nothing unless plot_init_lights is set. I hook it in through h.show_init and call it before plugins and before starting the application. The pref.IO_set(12, …) call sits just before the plugin message, and I still need to confirm what that slot means.

Smaller points follow. The log path is computed once, before the crash-reporter branch. A given --log_path is now printed as "Log path changed to: …", and the Desktop comes from get_OS_abs_path(os_dir_desktop). Finish-up ends with WIN_terminate. The header comment on MACIBM_init has to list the new order, and UTL_shell needs the show_init entry.

Unit tests should cover several behaviours. MACIBM_take_interface_colours should reject short buffers and leave the palette unchanged, and take the right offsets when the buffer is long enough. The layout should clamp progress and advance the counter. MACIBM_set_app_path should handle all three types. APL_AppEvents should set new_disc and return not-handled. An end-to-end run through the playback fixture with --log_path should show that the log lands at the given path and that the printed message appears.